Every benchmark program keeps its own hard-coded copy of the frame size in megabytes. The many-cameras benchmark also has its own private wrapper around GetBlockStatistics to read a channel's eight block counters. These copies can drift apart, and a bare 7.86432 says nothing about where it comes from. The benchmarks should share one frame-size value, visibly derived from the 1280 x 1024 Coord3D_ABC16 cloud, and one way of reading block counters.

Right now the many-cameras benchmark declares its own kFrameMB as 7.86432. It uses it for the MB figure in its banner and for the MB/s column of each camera-count row. The stream and record benchmarks each declare the same literal. The many-cameras file also has a blocks(index) helper that calls GetBlockStatistics on channel 0 into an eight-element array and turns that into a vector. The shared bench header already offers block_counters(camera, channel), which returns the same eight counters in GetBlockStatistics order. So the private helper is a duplicate.

I'll put kFrameMB in the bench namespace next to block_counters and write it as 1280 * 1024 * 6 / 1e6. That is six bytes per point for three 16-bit coordinates, and it equals 7.86432, so the printed numbers don't change. Then I'll delete the local constants in all three benchmarks and qualify each use as bench::kFrameMB. I'll keep blocks(index) as a one-line forward to bench::block_counters(index, 0), because its callers in this file already use that name. I'd rather keep the wrapper than change every call site. Channel 0 stays the default, as before. I'll also grep for any remaining 7.86432 or unqualified kFrameMB in other benchmarks. For tests, the useful checks are that bench::kFrameMB equals 7.86432 and that the banners and MB/s columns print the same values as before.